Some lines in the form-token code, the gateway pages and the form-token tests run past the project's column limit, so the formatter check flags them. These lines should be rewrapped to fit the limit. Behaviour, the generated HTML and the test expectations must stay exactly the same.

In add_form_tokens, the hidden-field string is built from one expression that runs past the column limit. In take_form_token, the substr call that cuts out one URL-encoded field also runs past it. The same over-long forms appear in the gateway file and the tests: the identical field slice in form_value, the alert line in pairing_page, the refused_page text, the default-port comparison in host_is_served, the pairing ternary in try_pairing, and a test-table entry. This is purely a layout problem. I want the wrapping the formatter itself would produce, breaking after `=` or before a `+` operand with continuation indentation. Restructuring the code, for example by pulling a shared field-splitting helper out of take_form_token and form_value, would go beyond a formatting fix.

Nothing semantic may shift. The concatenation order and the literal pieces stay the same. Where a string literal is split, such as the autocapitalize attribute, the adjacent literals must join back into exactly the same text, including the trailing space. The existing form-token tests already cover the output, so no new tests are needed. They should pass unchanged, and a formatter check over these files should come back clean.